The config tests each use a scratch-folder helper that belongs to the config test support, and the report tests keep their own separate copy of a similar class. I want a single shared temporary-folder helper that every test suite can use, so the duplication goes away and cleanup behaves the same everywhere.

Right now this test, which loads the 7z engine, creates its working folder with config_test::ScratchDir. The other config tests do the same, and some of them call config_test::RemoveTree directly. The report tests define their own ScratchDir class in an anonymous namespace. That one makes a folder under path::TempDir, deletes only the files it wrote, and then removes the directory. So there are two helpers with the same name and different cleanup rules. That is the problem I want to fix, and keeping the config-local helper while pointing the report tests at it would tie report tests to config support.

I'll move the helper into a neutral support header with its own namespace, test_support::TempFolder, and move RemoveTree next to it. Every user then switches its using-declaration and includes that header. The interface in use has to stay the same: Path(), the / operator that joins a name, and cleanup in the destructor. The report tests probably need Write, so I still need to check which members they call. The engine test builds garbage and headerless DLL copies inside this folder, so I want the destructor to delete the whole tree, including files the test wrote itself. A test should check that the folder and anything written into it are gone after the object goes out of scope.